The table workshop dialog has three annoyances. On a small or crowded screen it can open larger than the free area, or partly off it, so some controls cannot be reached. A mouse wheel that passes over the font, size or threshold box while scrolling silently changes the value, which the main window does not allow. And the note "≈：N 对" under the tone list can break between the mark, the colon, the count and "对" when the dialog is narrow. The dialog should fit inside the screen's free area, keep those boxes still unless they are focused, and keep that phrase on one line.

When the dialog is shown, showEvent only calls the base class and startPreview. Nothing checks its size or position against the screen, so a dialog sized to its content can stick out past the available geometry. I want to handle this in showEvent, because by then the frame exists and screen() is settled. I take the frame thickness as frameGeometry().size() minus size(), and subtract it from availableGeometry() to get the client size that fits. If the dialog is too big, I shrink it to that size, but never below minimumSizeHint(). Then I clamp the frame rectangle: first right and bottom, then left and top, so that on a screen smaller than the frame the top-left corner wins and the title bar stays reachable. This runs every time the dialog is shown, which is right, because the dialog can come back on a different screen.

The wheel problem exists because QComboBox and QDoubleSpinBox take wheel events without having focus. The main window already avoids this, and I match it. I give m_fontBox, m_sizeBox and m_thresholdBox a Qt::StrongFocus policy so the wheel cannot hand them focus. I install the dialog as their event filter, and the filter swallows a Wheel event when the watched widget does not have focus. I call ignore() on the event and return true, so the box does not act on it. I would rather not subclass the widgets just to get this. The dialog header has to declare the eventFilter override.

The note is built with QStringLiteral("墨色差小于%1%的相邻行标为 %2：%3 对"). Qt's line breaker may break before or after the full-width colon and at the space before 对. I put U+2060 word joiners on both sides of the colon and replace the space with U+00A0. The arg() calls stay the same, so CloseMark and the count still fill %2 and %3. The text that comes before the mark can still wrap freely.

The test should open the workshop and check that availableGeometry() contains frameGeometry(). It should send a wheel event to the unfocused fontBox and sizeBox and check that their values do not change. It should also lay out the closeNote text with QTextLayout at many widths and check that '≈' and '对' always end up on the same line.